Writing a file through a temporary name and then renaming it into place is done with raw descriptor calls. The autostart entry is one example. A single write that comes up short or is interrupted counts as a failure, and the same mkstemp, fchmod, write and close sequence would have to be copied to each new caller. The file-handle wrapper should give callers a uniquely named new file with a chosen mode, and a write that puts down all the bytes.

Right now FileHandle can open files for reading and writing, and its write does one ::write that may return fewer bytes than asked. Autostart's enable path drops to ::mkstemp, ::fchmod, a single ::write compared against the full size, ::fsync and ::close. A short write or EINTR therefore aborts the entry, and the descriptor handling sits outside the wrapper. I am adding a static create_unique that takes the template by reference, since the unique name gets written back into it and the caller needs it for rename and unlink. It also sets the mode exactly. If fchmod fails, it closes and unlinks the file before returning the errno, so no stray temp file is left. I am also adding write_all, which loops on short writes and retries EINTR.

Autostart then uses create_unique, write_all and sync_and_close, so late disk errors surface too. The downloader's hand-rolled loop could probably use write_all later. Tests should check three things: the template's XXXXXX is replaced and the file exists with exactly the requested mode despite umask, a failure leaves no file behind, and write_all delivers every byte.